Module windows shown by the Qt counter stay silent to the host about two things it relies on. When such a window is resized, whether it fills a counter tab, sits in a frame inside a tab, or stands on its own, the host gets no size-change notice (1333), and the window's Width and Height stay stale. When a tab comes to the front, the host is not told that its window is now active. Hosts should hear each real size change once, with the new client size, and exactly one activation whenever a module window becomes the one the operator works in.

The counter places a module window's view in a tab. `Place` either puts the view straight into a page or wraps it in a frame inside a scroll area. It records the page in `pages_` and then makes the new tab current with `setCurrentIndex`. `TQtFormView` only overrides `eventFilter` for navigation keys. Nothing in it reacts to its own resizing or to its window becoming active, so the model never learns its new size and never reports activation. The host is left with the size the module was created with, 420 by 300 for a template window here, and has no idea which module is in front.

For size, the view is the only widget whose size is the window's, wherever it stands. The counter's tab, a frame, a dialog or a top-level window all end up resizing it. So I override `resizeEvent` in `TQtFormView` and pass the new width and height to `hooks_->Resized`, guarded by `*alive_` so a view that outlives its model stays quiet. Doing this in each container instead, in the counter's resize handling or the frame's, would miss dialogs and standalone windows and would duplicate logic. A framed window's size is then the client area inside the frame, which is what the module should see. Qt sends no resize event when the size does not change, so setting the same size twice should produce no second notice. The model's change report probably also compares before and after, and a test should pin that down.

Activation has two sources. When the counter or a dialog holding the view becomes the active window, Qt sends `WindowActivate` to its visible widgets, and the embedded view can forward that to `hooks_->Activated`. A view that is a window of its own I leave to the window system, which probably already reports its activation. Reporting it in the view as well would double the notice, so the view only forwards when it is visible and not `isWindow()`. Switching tabs does not change the active window, though, so the counter has to say it. I connect `QTabWidget::currentChanged`, look the page up in `pages_`, and activate that view if its model is still alive.

The awkward case is the first tab. Adding it makes it current during `addTab`, so `currentChanged` fires before `Place` knows which view it belongs to. I register the page in `pages_` only after `addTab` returns. If the new tab is already current, I call `Activated` directly. Otherwise `setCurrentIndex` triggers the handler. Either way a newly placed window is activated exactly once, never zero times and never twice.

Hidden tabs keep their widgets non-visible, so the `isVisible()` check stops every tab's view from reporting when the counter gains focus. Only the front one does. Closing a window, and the order in which a model and its view are destroyed, rely on the alive checks on both paths.

The tests use a small template-made form, with `ClearModuleLog` and `RecentModuleLog` to count "Send WM_ACTIVATE 320" and "Send WM_CHANGESIZE" lines. For the tabs case, each show activates once, switching back to the first tab logs exactly one activation, and growing the counter resizes the embedded view. The model's Width and Height must match the view's, and the host must be told at least once. Resizing the framed window's frame reports once, with a width smaller than the frame, and repeating the same size reports nothing. For a standalone window, activating it logs one activation, and a resize logs exactly the before-and-after line from 420*300 to 640*410.